When a workbook is opened from the start window in the embedded Excel, it only becomes visible through the whole Excel application. The user gets no proper window of its own for that workbook. The workbook should open in its own window. Excel's messages about it should come up through the shell's usual message path, so users can see and work with the opened workbook like any other window of the tool.

Today Shell::OpenWorkbookInExcel looks up "Excel.Application" in the running object table. If Excel is running it reuses that instance. If not, it creates an embedded Excel and registers it as running. It then makes the application visible, opens the chosen path through Workbooks()->Open, and keeps the application in excel_. Nothing gives the workbook a window of its own. I want a shell-owned window manager for the embedded Excel's workbooks. Shell creates it lazily on first use through WorkbookWindows() and keeps it in a unique_ptr, with a forward declaration in the header. Its messages go through port_.ShowMessage so that tests and the real port both see them. OpenWorkbookInExcel then just opens the file through it and takes excel_ from its Application().

This drops the running-object-table lookup and the separate embedded-Excel creation from this path. Whether that manager reuses a running Excel still needs checking. An empty choice should still return early, before any window is made. A test should pin down that opening a workbook goes through one lazily created window set. It should check that a second open reuses that same set, that excel_ points at its application afterward, and that messages reach the port.